An administrator cannot chain one of the engine's services through another. For example, a port mapping, the WWW service's inner server or the upstream proxy cannot point at another listener of the same engine: every destination that is one of the engine's own listeners is refused as "this proxy itself". That refusal is right for destinations a client names, but administrators have a legitimate need for such chains. They should be allowed to target another service of the engine, while a destination that leads back into the very service the session came in by is still refused, so loops stay impossible.

Today `CheckDestination` throws the `OwnListenerRefused` error whenever `CEngineLink::IsOwnListener` matches the address and port. It does this regardless of `clientChosen` or `m_administratorDestination`. Only the loopback rule looks at who chose the destination. So a mapping or the upstream proxy aimed at a sibling service is refused, even though the comments already describe administrator destinations as allowed on loopback. The concern behind the listener rule is a chain of hops through the engine that only ends when descriptors run out. That chain needs a path back into the same service. Routing one service into another once is not such a chain.

I'll compute `byClient` once, as `clientChosen && !m_administratorDestination`, and share it between both rules. For a client-chosen destination, any own listener stays refused. For an administrator's destination, I refuse only when the target port equals the local port of `m_client`, meaning the listener this session arrived on. This compares ports, not addresses. If `m_client` has no handle, or `GetLocalPort` throws, I treat it as no loop rather than fail the connection. The header comments on `ConnectServer`, `m_administratorDestination` and `CheckDestination` need rewording to match. The comment on the upstream proxy address helper still says it is refused as one of the listeners, and that needs a look. There are two related fixes. A referred request in `CWWWSession::SetReferredRequest` carries a client's host, so it must reset `m_nonProxyFromService` to false to be held to every rule. A file-local duplicate of `IsLocalAddress` can probably go.

Tests should pin down the following cases. A client naming any engine listener is refused. A mapping to a different service's port connects. A mapping whose target is its own listening port is refused. A loopback upstream proxy that is another service is accepted. A remote client naming loopback is still refused. A referred request to an own listener is refused.